The valuation family of inventory reports (valuation difference, total item flow and valuation summary) can only be built while the inventory reports window is open. It reads the window's pickers, combos and user name directly, and it writes into a shared request context that drives the report engine. Because of this it cannot be exercised without the form and the live engine. I want these reports built from a plain snapshot of the chosen criteria plus the session state. The result should be a finished request that the caller runs, with the same parameters, titles and selection formulas as today.

Today `buildValuationReport` takes a mutable `RequestContext`, wraps it in a `RequestWriter` and reaches into `request.window`, a `frmInventrotyReports`, for everything it needs. That includes `w.picker(name).shownDate()` for the bin card bounds, `w.picker("dtpInvValuation").value()` for the as-on date and `w.strUserName`. The helpers `chosen`, `chosenId` and `ticked` read the form. Department names, the display currency and the exchange rate text come from `workedDepartmentName(state)` and its siblings, which probably resolve names through some ambient lookup. Output goes straight onto the engine via the writer, and the function signals `FamilyOutcome::RunReport`. So the family is bound to the window and to the engine.

The price list and item details families are moving to a common shape. Each takes a const input carrying a criteria snapshot as `panel`, the session `state`, the computed `criteria`, a `lookup`, the `reportConstant` and a starting request. Each returns a request value built from that input. A companion writer with `param`, `formula`, `title`, `appendTitle` and `reportFile` writes onto the local request instead of the engine. I'll follow the same shape here. The function copies `in.start`, builds the writer over the input and that copy, dispatches on `in.reportConstant` exactly as before and returns the copy. I could keep `RequestWriter` and only swap the window for a snapshot. That would still tie the family to the engine object and leave the outcome enum in place. The other families are dropping both, so a half step would just be redone.

Inside the builders the change is mostly mechanical. `pickerDate` and `summaryName` take a `criteria::CriteriaSnapshot`. `pickerDate` asks the snapshot for `shownDate(name)`. The as-on date comes from `w.date("dtpInvValuation")`, and the user name becomes `w.userName`. `workedDepartmentName`, `displayCurrencyOfKind` and `exchangeRateText` now receive `out.in.lookup` explicitly. The window include goes away.

The edge cases are about semantics the snapshot has to keep. `onDate` must stay optional, so an unset valuation picker still falls through to `currentValuation`, and the date parameter still defaults to `state.ProcessDate`. `shownDate` must return the displayed date even when the picker is not ticked, because the difference and item flow formulas use it regardless. Both bounds in the costing difference formula stay inclusive. Parameter slots keep their numbers, including 8 being written before 7 and the shop and godown slots 5 and 6 being overwritten in `currentValuation` only when chosen. The leading " and " stripping in `valuationAsOn` stays as it is. I need to check that the lookup-taking overloads give the same strings the old ones did.

Beyond this file, the header declaration changes to the new signature. The dispatcher that calls the family has to build the input, take the returned request and run it, since there is no `RunReport` outcome anymore. The shared criteria helpers need overloads over the snapshot, and the department, currency and exchange-rate helpers need the lookup parameter. I still need to look at how callers previously handled the other outcome values, so the valuation family doesn't lose any behaviour there.

Tests can now build a snapshot by hand. For "invD" they should pin down the from/to text and the exact date formula. For "TotItmFlow" they should cover the user and department parameters and the item id falling back to "0" when no item is chosen. For the summary, one test should cover the no-date path with and without `lstHcategory` selected, checking that `categoryIds` lands in the formula. Another should cover the as-on-date path with the `@strOnDate` value. Finally, a test should confirm that whatever the starting request already carries survives into the returned one.